The file type dialog tests copy the full Chinese texts of the "name invalid" and "extension invalid" messages as file-level constants. That duplicates the message catalog, so a wording change there breaks these tests even when the dialog behaves correctly. The tests should compare against what the catalog actually holds. The suite is also split into very small tests that each open a fresh dialog just to check one more thing, such as text truncation or the Help button. Related checks should be folded together so the file reads as a few scenarios, with no behaviour left uncovered.

Today the file defines kRequired, kNameInvalid and kExtensionInvalid at namespace scope. The last two are long literals: a sentence saying what is wrong, a blank line, then the length and character rules. The dialog presumably builds those texts from its message table. If so, the test is checking my transcription of the catalog rather than the dialog's choice of message. That is the part I want to fix. kRequired is a single line, and I leave it as a literal for now.

I will build the two expected strings inside ValidationRunsInItsOrderAndKeepsTheDialogOpen by calling LoadMessage from settings/messages.h. For the name I concatenate LoadMessage(8063) and LoadMessage(8064), and for the extension LoadMessage(8065) and LoadMessage(8066). In each pair the first entry is the problem and the second is the rule. I still need to confirm that the dialog joins the two parts the same way, with no separator added in code. The "\n\n" in the old literals has to live inside one of the catalog entries, probably the first. If the dialog inserts the break itself, plain concatenation will not match. I also want the constants local to that test, since it is the only place they are used.

Next, LongTextsAreCutAtTheRecordsLimit opens a dialog, fills valid fields, and sets an over-long content type plus a description of 254 'd' characters followed by an emoji. That exercises exactly the same OK path the validation test ends on, so I will append it to that test as a second dialog named again. After again is committed, record_ holds the second commit's values, and the earlier expectations have already run. The content type must come out at kFileTypeTextLimit. The description must be the 254 'd' characters alone. The emoji is a surrogate pair that would straddle the limit, and it must be dropped whole rather than half kept. The note "a character is never split" moves from a streamed failure message into a comment above the block.

HelpOpensTheHelpLink opened a dialog only to press Help. I will do that inside OpeningShowsOnlyIconsThatStillExist instead, just before the existing Cancel step, and rename the test to say so. The old test asserted that exactly one UI event existed. In the merged test, opening with icons may already have produced events, so I check Events().back() instead. The last event must be of kind "link" and contain the /go/learn_zaro_using_tessel_kv5_cn path. The dialog must not be closed. This ordering is also a slightly stronger check than before: it shows the dialog still accepts field edits and a Cancel that leaves the record untouched after Help has been used.

The edge cases to keep in mind come from merging. Validation failures in the first half must not leave state that changes how the second dialog commits. The icon-missing test stays separate because it depends on a different record setup. The sibling test files for the advanced page, the settings sheet and the IPA general page are being tidied in the same spirit. They gain shared helpers for setting fields and pressing buttons. None of that touches this file's assertions, but the dialog fixture should still build against the shared support headers.

What the tests must pin down stays the same as before. Validation runs in order and keeps the dialog open. The messages are the catalog texts. Long texts are cut at the record limit without splitting a character. Missing icons are dropped from the form but kept in the record. Help emits the link event and keeps the dialog open. Cancel leaves the record alone.